The test showing that an exception in a click handler produces the general error dialog and lets the program carry on currently throws straight out of a button's click signal. That exception unwinds through the widget's own mouse handling, which skips Qt's clean-ups there and leaks the event. The test should still prove the dialog appears and the program keeps working, but without depending on throwing through widget internals.

Right now the test connects a lambda directly to QPushButton::clicked. It increments clicks and throws std::runtime_error. QTest::mouseClick then runs that lambda synchronously, inside the button's mouse release handling. The exception climbs out through QAbstractButton's frames and Qt's event delivery before it reaches whatever catches it and shows the "程序产生异常！请检查输入数据的合理性！" dialog. Qt is not exception-safe in those frames, so its bookkeeping is skipped and the event leaks. The test relies on behaviour that handlers must never trigger.

I want the throw to leave through the event loop's own frames instead. The simplest way is to keep the same signal and make the connection queued, with button as the context object. The click then only posts a call, and the lambda runs later from the event loop. Because of that, each mouseClick needs a QCoreApplication::processEvents() right after it, or the dialog assertions would run before the handler does. I'll add a comment saying that handlers must not throw at all. The test should still pin down one dialog after the first click, with the right text and the title "错误". After the second click it should show clicks equal to 2 and two dialogs, and switching to LEDCoder should still work.